The main window's card file list stays empty. It shows no card volumes, even those mounted right now, and it ignores the folders passed with --card. The Save and Delete toolbar buttons do nothing, and double-clicking a file in the list opens nothing. The list should show the card volumes present at start-up, followed by any --card folders, and it should follow cards as they are inserted and removed. Save and Delete should act on the checked files. Double-clicking a file should hand that recording on to be opened. A --card folder that does not exist should be rejected at start-up.

Today FormCreate only sets up the data-list header model and selects the first wave page. The card tree widget, RzCheckTree_FileList, is never filled. RzToolbarButton_SaveClick, RzToolbarButton_DeleteFileClick and DlbclickFileList_new are empty bodies in the block of handlers waiting to be wired in. The work itself already lives in the recordings code. VolumeWatcher finds mounted card volumes, FileTreeController fills the tree and gives the file path of a node, and SaveDeleteController saves or deletes checked files. The window simply never builds them.

I'll add a ShowCardVolumes step at the start of FormCreate. It builds a VolumeWatcher, a FileTreeController on the tree widget and a SaveDeleteController on top of that. All three are parented to the window, so Qt's ownership cleans them up. The two controllers are kept as plain pointers in the header, with only forward declarations there. Next it calls ScanVolumes for what is mounted now, then AddVolume for each entry in options_.cardFolders. Each folder is first made absolute and cleaned with QDir, so that "E/../E" and a relative path match the volume's real path. Scanning first gives the order I want: real volumes, then command-line folders. After that the watcher keeps the tree current. I'm deliberately not reimplementing any listing in the window; it only wires the parts together.

The watcher needs a root where it reads the mount table and sysfs. Hard-coding "/" would make the window impossible to test against a made-up system. So ProgramOptions gets a systemRoot that defaults to "/" and is set by no option, and the window passes it through ToFsPath. A test can then point it at a fixture.

For the handlers, Save and Delete just forward to the controller. The double-click handler asks FileTreeController::FilePath for the item's path. A volume node gives no path and opens nothing; a file node makes the window emit a new RecordingChosen signal. Opening recordings isn't wired yet, so a signal keeps the window free of that dependency. main should check each --card folder before the window exists. If QFileInfo says it isn't a directory, print "--card <folder>: no such folder" and return the usage error, instead of showing a tree with a dead volume.

The existing save/delete test built its own bare tree and controllers. It should become a whole-window test using the fixture system root. It should pin down several things: mounted USB volumes are listed before --card folders; a path like "E/../E" shows up as the cleaned absolute card path; a volume mounted later appears and one unmounted goes away; and the existing save and delete behaviour still works through the toolbar buttons with modal answers supplied. It should also check that a double-click on a file emits RecordingChosen with its path, while a double-click on a volume node emits nothing.